Under Wine, batch runs spend too much of their time refreshing the list view and yielding to the window system. Each list update costs ten milliseconds or more, and the yield groups keep looping even when nothing is pending. List drawing should take a much smaller share of the time, and idle yields should end early. The benchmark should measure the same behaviour as the program.

The benchmark copies how the program behaves in a batch. Today, updateList times one list update with drawing included, then sets updateGap to 19 times that duration, clamped between 100 and 2000 ms. Drawing can therefore take up to a twentieth of the time. Form2 follows the same rule, and under Wine an update is slow: telling the list its new row count redraws the scroll bar, and then the rows are drawn. I'm lowering the share to a fiftieth, so the multiplier becomes 49. Form2 gets a named share of 50 with one subtracted, but here a bare 49 matches the style of the existing code. The 100 ms floor still holds, so fast machines still update at most ten times a second.

The other cost is yield(times). Right now it always drains the message queue `times` times over, even after a pass finds nothing. I'll track whether any message was dispatched and stop the group at the first empty pass. A group still runs at least one pass, and a busy queue still gets the full count. The header comment has to describe both changes.

The program's job tests expand "yield*N" with a cap on each group. With a cap of 100, the journal should still show the full counts in the same order. A smaller cap would check that short groups keep their order.